The spread grid mishandles several small things. Inserting a copied row or column, or moving a row up or down, leaves the header titles behind, so titles no longer match their data. Setting a block font with text tips on resets the tip's mode and delay that the caller chose. Fitting columns uses the whole client width, ignoring the room a scroll bar takes. F8 toggles keep-selection but then swallows the key, so the hosting dialog never sees it. Callers holding a plain array of strings cannot pass it to `setColumnTexts` without converting it themselves.

In `setBlockFont`, when text tips are on, the code sets the tip font and then calls `setTextTip(2, 10)`. That silently overwrites whatever mode and delay the owner set. A test that sets `setTextTip(1, 250)` and then bolds a header block would see the mode come back as 2. The font does belong with the block font, since the tip shows those cells. The mode and delay do not. So I keep `setTextTipFont(f)` and drop the reset. `setRowCount` probably reaches `setBlockFont` through the header fonts of new rows, so it gets fixed along with it. That path is worth testing too.

`applyFitMode` spreads widths over `getClientRect().width()`. When a vertical scroll bar is present, that width includes the bar's strip. The fitted columns then overrun the visible cells, and probably a horizontal scroll bar appears. The grid already offers `dataArea()`, which gives the room the cells actually have, so I measure that instead. I still need to check that `dataArea()` is current when fit mode runs, for example right after a resize that toggles the scroll bar.

The copy in `insertRowAt` and `insertColAt`, and the three-step swap in `moveRow`, all start their blocks at index 1. That skips the header column for rows and the header row for columns. Starting them at 0 carries the title along with the data, which is what a user expects when duplicating or reordering a row. The destination moves to 0 as well, so the block lands aligned. In `moveRow`, the spare row beyond the last one is used the same way, only wider now. One edge to watch is the header cell of the spare row. `setMaxRows(rows)` drops that row again afterwards, so nothing leaks. For `insertColAt`, the rows go from 0 to `rowCount()`, so the last row is still included. The test should check that the header title moves and that the last column or row is copied too.

For F8, the handler currently returns true whenever the toggle is allowed, and falls through to `break` otherwise. The intent is that only F3 and F5 are the grid's own keys. F8 should toggle `kOptKeepSelection` and still reach the dialog, which may bind it to something. Removing the early return does this and keeps the toggle itself. A test should record the keys the dialog receives. It should see F8 both with the toggle allowed and with it disallowed, and never see F3 or F5. After F3, the test should clean up with `deleteFindReplace`.

The plain-array overload of `setColumnTexts` is a thin conversion. It copies each element into a `Tvl_StringArray` and forwards to the existing overload, so the rules for bounds, headers and `asValues` stay in one place. It has to be declared in the header next to its siblings, with the same default for `asValues`. I need to make sure an overload call with a `Tvl_StringArray` is not made ambiguous. If `Tvl_StringArray` converts implicitly to `Tvl_Array<Tvl_String>`, the exact match still wins, but I will compile-check it.

For the tests, the plain-array case should check that texts past the last row are ignored without growing the grid. It should also check that a column past the last returns false, and that `kHeader` fills the header column. The block-font test should check that the mode, delay and bold Tahoma tip font all survive.